In the running application, the library editor's column-arithmetic and value-entry questions are not answered by the real Qt dialogs. Users should see the actual column-maths and value-entry windows when editing a library. Other library-editor questions, such as list choices, should keep working as they do now.

At startup, main wires each family of dialogs into the application before the shell window opens. It installs problem questions, list-choice questions, problem and library commands, and report-parameter dialogs. Nothing installs the library editor's COLONMATHS and MBM_WIND questions, so when editing a library they probably fall through to whatever default the library editor dialog interface provides. The test for the value-entry dialogs wraps the existing library_editor_dialogs() in QtValueEntryDialogs. It then checks that COLONMATHS and MBM_WIND show the real windows and that BCHOICE is still forwarded to the wrapped object. I want the same chaining at startup.

I add an install_value_entry_dialogs() call next to the other installers, right after install_problem_and_library_commands(), and include app/value_entry_dialogs.h. Order probably matters. If the wrapper captures the current dialogs when it is installed, anything installed afterwards could replace it, and anything installed before it would be what it forwards to. I still need to check which installer sets the list-choice handling that BCHOICE ends up reaching.

The test pins down several things: the returned operator "*", type "A", column "HP", the formatted value "     1.2500" from the input "1,25", and that BCHOICE is delegated to the wrapped dialogs.